The settings, keypad-mapping and joystick-mapping screens each keep a private copy of the same two things: a type for their per-language text tables, and a helper that reads the current language and falls back to the first language when the stored value is out of range. The settings screen also keeps its own list of backlight minutes, separate from the delays the main loop actually uses, so the label can drift from the real behaviour. I want one shared language lookup and one shared table type, and the backlight label taken from the real delays.

Today each of the three screens declares a `Text6` typedef over `LANGUAGE_COUNT` entries and a static `lang()` that reads `global_attr.language` and returns it when it is at least 0 and below `LANGUAGE_COUNT`, otherwise 0. The three copies are identical. The shared UI text header already documents the same rule for `ui_text` ("out of range reads as 0"), and `ui_text` passes the raw value to `ui_text_in`. So the clamping rule lives in at least three places and is described in a fourth. If another language is ever added, or the fallback changes, every copy has to be found and edited.

I will put the clamp in one function next to `ui_text_in` in the UI text source. I will name it `ui_language`, declare it in the header beside the existing comment, and give it exactly the same check so nothing changes at runtime. Next to it goes a `LanguageTexts` alias, `const char *const[LANGUAGE_COUNT]`, so every screen's tables share one type. I prefer a plain function returning the index over a templated accessor on the tables. Call sites already index directly with `[l]`, as `open_page` and both `sequence_frame` functions do, and a bare index keeps those lines unchanged. The settings file keeps its small `word()` helper and `page_add_number`, which now take `LanguageTexts &`. The table contents stay as they are. Only the type name and the alignment of the initialisers change.

The second problem is in `sleep_time_text`. It formats index 0 to 3 from a local `sleep_minutes` table of {1, 2, 5, 10} and treats every other index as "Always". The loop that actually dims the backlight has its own table of delays, so these four numbers are a duplicate that nothing checks. I will drop the local table and ask the loop's `sleep_delay_ms(index)` instead, showing `delay_ms / 60000` minutes when it is non-zero and the "Always" word when it is zero. The label then follows whatever the loop really does.

This rests on assumptions I still need to check in the loop code. `sleep_delay_ms` must be declared where the settings file can see it, and it must return 0 both for the always-on index and for any index outside its table, including negative ones. The old code guarded the range itself. If the loop's function indexes without a bounds check, a corrupt `global_attr.sleep_time` would read out of bounds, so I need to confirm that guard. The division also truncates, so a delay that is not a whole number of minutes would be labelled low. That is fine for the current values, but it should be kept in mind if the table ever changes.

Beyond the settings file, the keypad and joystick mapping screens lose their typedef and `lang()` and call `ui_language()` in `menu_draw`, `keymap_keypress`, and both `sequence_frame` functions. `joymap_prompt` already takes the language as a parameter, so it stays as it is. I should grep for any other `lang()` or `Text6` left in other screens so the old copies do not survive in a file I have not looked at.

For tests, I want `ui_language` pinned to return the stored value for 0 through `LANGUAGE_COUNT - 1`, and 0 for -1 and for `LANGUAGE_COUNT`. For the sleep label, each index should give the minutes the loop's table holds followed by the minute word, the always-on index should give the "Always" word, and out-of-range indices on both sides should also give "Always" without touching memory past the table. The old outputs for indices 0 to 3 are also worth asserting, as long as the loop's table still holds 1, 2, 5 and 10 minutes.